When the sale-closing call arrives with no payment rows, it is always refused with "Nenhum pagamento informado", even when no fiscal receipt is open at all. With no receipt open there is nothing to close, so the caller should get a quiet success: no message, no dialog, nothing sent to the printer, the pass-through value returned, and the client flag set. With a receipt open, or when the printer cannot report its document state, it should still be refused. This should hold on both the classic and the ESC printer types, and a requested change voucher should not cause anything to be printed.

Right now FechaCupom tests for zero payments only late. It first may read the open document to recover a COO when `c.t.coo` is unset, then may resume a closing that is in progress, and only then checks `!c.t.closing && payments.rows == 0`. At that point it calls reportError with "Nenhum pagamento informado; o cupom fiscal não foi fechado.", clears boClieUtil and returns false. It never asks whether a receipt is actually open. So a caller that closes with no payments while nothing is open gets an error for a case that is really "nothing to do".

I'll move the zero-rows decision ahead of the COO recovery and the resume, and base it on one read of the document state through readDocumentProgress. If that read works and `receiptOpen()` is false, I reset the track to an empty SaleTrack and fill the results: the TEF error in slot 0, the pass-through in slot 1, an empty string in slot 2 and stMensagemTaa in slot 3. I set boClieUtil from whether stMensagemTaa is empty, then return true. Otherwise, whether a receipt is open or the state could not be read, I keep the existing refusal. A printer that gives no answer must not be treated as having nothing open. The old late check goes away. I'd rather not keep it as a fallback after the resume path, because that would leave two places deciding the same thing.

Putting the check first means nothing else gets sent before the decision. The COO lookup, the subtotal and the change-voucher printing all come after it, so the journal holds only the document-state query. One edge needs a look: the old check was skipped while `c.t.closing` was set. Now a resumed closing with zero rows is decided by the document state too. If the receipt is still open it is refused, and if it has gone it succeeds and the track is cleared. That seems right, but I want to confirm that resume does not rely on being reached with empty payments.

Tests elsewhere cover other behaviour and don't need to change for this. The existing closing test that only checks refusal with an open receipt gets replaced by a case table.

The table covers receipt open on types 33 and 31, no receipt on 33 and 31, and a no-answer fault on EPSON_Obter_Informacao_Ultimo_Documento. Each case asks for a change voucher with a value, to prove nothing is printed. It asserts that the journal contains exactly the document-state query, that docState stays "1" or "0", and that boClieUtil matches the result. On success it checks for no message, no dialogs, 0 and "PASS" in the first two result slots and empty strings in the last two. On refusal it checks for the "Nenhum pagamento" message and that nothing else changed.